Every netsh request begins by running nmcli just to list the connection profiles, and nmcli loads NetworkManager's whole state before it answers. A "set dns" on a profile then runs nmcli a second time only to learn its IPv4 method. Simple requests are slow as a result. Profile lookup (name, UUID, active device and IPv4 method) should be quick and done in one step. Changes can still go through nmcli. Behaviour must not change: ambiguous and unknown names are still refused, DHCP profiles still get DNS by being brought up again, and a stopped NetworkManager is still reported before anything is touched.

Today `NetshCommands::FindProfile` and `ShowConfig` call `FNm.Profiles()`. That runs `nmcli --terse --fields NAME,UUID,DEVICE connection show` and splits each line with `SplitTerseLine`, which handles nmcli's escaped colons. `SetDns` then runs `FNm.Fields(uuid, {"ipv4.method"})` to decide between bringing the profile up and reapplying on its device. So a DNS change costs two nmcli runs before it changes anything. The tests show the strain: the DHCP test has to make one faked "connection show" answer serve both the listing and the method query.

The slowness comes from nmcli itself, which loads NetworkManager's state on every run. I plan to read the profiles straight from the system bus with a few calls. While I am there I will also collect each profile's IPv4 method, so `NmProfile` gains a `Method` field and the separate `Fields` lookup in `SetDns` goes away. The test becomes a plain `profile.Method == "auto"`.

One option is to hang the bus reader off `Nmcli` as a replacement `Profiles()`. Instead I will give `NetshCommands` a `ProfileSource`, a `std::function` that returns the profiles. `Nmcli` then stays what its name says, a runner for nmcli that makes changes. The tests can also hand in a plain vector with no bus and no faked nmcli text. `Nmcli::Profiles` and `SplitTerseLine` lose their only users, so they go, along with their tests in the Nmcli suite. `main` passes the bus reader in, and the header needs `<functional>`.

The source has to raise `ENetshError` with `NotRunning` itself when NetworkManager is gone. Because it runs before any nmcli call, the "stops before any change" test can now demand that no nmcli call happened at all, not just one. That is stricter than before, and it is the point. Names with colons no longer need unescaping, since the bus returns names unescaped. An inactive profile still has an empty `Device` and must still take the "saved for later" path. Duplicate names are still refused unless exactly one of them is in use.

In the fixture I will keep a `profiles` vector, defaulting to an active manual "Office LAN" on v0 and an inactive auto "Spare", plus a `busUp` flag that makes the source throw. The tests should pin down a few things. An ambiguous "Twin" is refused and becomes accepted once one of the two gets a device, with the modify going to that UUID. A DHCP profile's DNS change brings the profile up and never calls device reapply. A down bus yields `NotRunning` with an empty call log.